Bulk reads from the controller touch fresh memory for every reply, because the gathered text is copied into a new string. The connection should fill reply memory the caller offers and hand the gathered text over without a copy. The test double for scripted READ replies must follow the same contract.

In this test file, ScriptedReads stands in for the connection when the composition rules are tested. It looks up the reply by command text and assigns it to command->replyText, replacing whatever the command held. The connection is being changed. Its recognizer will now take an empty replyText with more capacity than its own reply buffer as memory offered for the reply, gather the reply there, and move the gathered string back instead of copying it. Code that offers memory probably resizes its old reply text to zero before it sends the next READ, which is how it gets one buffer reused across reads.

The fake should keep to that contract and not hide a mistake in it. So it first checks that the offered replyText is empty, with EXPECT_TRUE(command->replyText.isEmpty()), and then appends the scripted text into that memory rather than assigning over it. A caller that passes stale text would now fail the composition tests here, whereas the real recognizer would simply not take such an offer. The timeout path for a command with no script stays as it is. I add a comment above the struct that states the rule.